The forms code depends directly on the desktop module. It includes desktop.h in order to clamp window drags to the work area and to find the pointer layer. Windows should only need to know about the screen they live on, through a narrow interface. That way the forms layer does not pull in the whole desktop (taskbar, tray, host scaling) and can be used without it.

Form::dragTo currently reads services().desktop, falls back to a plain move when there is no manager or no desktop, and otherwise keeps a caption-high band within the desktop's workArea(). The drag helper's pointerLayer does the same kind of lookup, using Desktop::screen(). The forms code only uses three things: screen(), windows() and workArea(). So I am introducing an abstract FormScreen in the forms directory. Desktop will implement it and override those three members. Services gets a separate screen pointer next to desktop, pointing at the same object.

I am choosing a new pointer rather than casting desktop, because a cast would still need desktop.h. Whoever sets up Services now has to fill in screen wherever desktop is set; that still needs checking. If it is left null, dragTo silently moves the window without clamping. A test should pin down that a drag beyond the work area still stops with the grab band reachable when screen is set, and that the drag moves freely when it is unset.